The probe command runs the configuration handshake with the Vexa and prints its two values, but afterwards the Vexa stays in settings mode. The probe should end settings mode once it has read the values, so the device is not left there after a plain check.

Today RunProbe opens the port and calls ConfigurationHandshake, which fills value1 and value2. The handshake puts the Vexa into settings mode, but nothing takes it out again. A probe that is meant only to look at the device leaves it changed, and later commands or the user at the device probably find it in an unexpected state. I am adding a call to EndSettings(port) right after the handshake, inside the same try block. It runs only when the handshake returns kResultOk, because after a failed handshake the device may never have entered settings mode, and the existing error code should reach the user unchanged.

Because the call sits inside the try, a serial error thrown while leaving settings mode goes to the existing ESerialPort handler. That handler closes the port and reports kResultBadFrame. I also want to check whether EndSettings returns its own status and whether that should change the exit code; for now I leave it unused. The help text changes to say that the command also ends settings mode. A test should confirm two things: after a successful handshake the end-settings exchange goes out, and after a failed one it does not.